Several lines in the player source run past the project's line-length limit, or are wrapped in a way that does not match what the project's formatter produces. Examples are the brace-initialised returns in volumeShape and panningShape, the portamentoRow test, the tremolo volume restore in processRow, and the continuation of the volume product in updateVoice. Running the formatter therefore produces spurious changes, and real edits get mixed with whitespace churn. The file should be brought to the formatter's current output with no change in behaviour, so that later diffs contain only meaningful edits.

The file does what it should. Its layout does not. The two envelope-shape helpers return a six-member EnvelopeShape initialiser wrapped in a way that does not match what the formatter produces. In processRow, the portamentoRow boolean and the one-line `if` that adds volumeDelta back to volume after a tremolo are both too long. The continuation of the int64 product in updateVoice is aligned under the opening expression instead of using a plain continuation indent. Other files in the same pass are getting the same treatment: le32, the note remapping, sanitiseEnvelope calls, the effect enum comments. So this is clearly one formatting sweep, and this file has to match it.

I'll reproduce what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run undoes my choices. That means the initialisers get two members per line, with padding so the second column lines up. The long boolean breaks after the `=` and continues on an indented line. The long `if` moves its body onto the next line. The product continuation drops back to a standard indent.

The risk with a reflow is accidentally changing meaning. The places to check are that the `if` without braces still guards only the `channel.volume += channel.volumeDelta` statement. The statement after it, `channel.previousEffect = cell.effect`, must stay unconditional. The initialiser order in both shape helpers must stay: envelope, count, type, sustain, loop start, loop end. The clamp of the point count to 12 and the division by `int64_t(1) << 35` must not be touched.

No new test is needed, since nothing observable changes. The existing playback tests should still pass unchanged. The useful check is that running the formatter over the result makes no further changes, and that the built code behaves the same as before.